When removed texts are kept and share the source text, the next held edit always rebuilds the whole text in a new block, even when it would fit in place. Small edits to large texts should update in place, and the kept removed texts must still read correctly.

Today keptText_ holds a copy of source_ that shares its block, so the kept removed ranges stay valid. In MakeHeld that sharing makes needsDetach() true, so the code takes the run-by-run copy into a new block whenever keptText_ still shares source_'s block, even when capacity is enough. For a big text with a small edit, that is a full copy only to protect a few short removed pieces. I plan to copy just those pieces, one after another, into one new string, rebase each From onto it, and make that string keptText_. Once source_ is no longer shared, it can change in place. CopyKeptRemoved probably already copies the kept texts out, but it ends with keptText_ empty. A single block fits the one shared string that the other code reads from.

I only do this when the edit fits, when something is kept, and when keptText_ really points at source_'s data. If the text is outgrowing its block, the new-block path copies it anyway, so moving the pieces out would be wasted work. If some other string still shares source_, the detach path still applies. The in-place branch must work out piece offsets without the vector that is precomputed today, so moved becomes a computation from each piece's At. Tests should check two things after a held edit that fits. First, the kept removed texts read exactly as before. Second, source_ keeps its data pointer.